A tab used as separation before a plain scalar (as in "-\n \ttext\n- 1.5\n") is wrongly remembered after the scalar's scan moves on to later lines, so the next token on a clean, space-indented line is misjudged. Only a tab on the line where the scalar ends should affect the token that follows.

The scanner keeps line_tab_col_ to record a tab in the current line's indentation, and the next token is checked against it. A plain scalar that follows " \t" on its own line leaves that value set. The scalar's scan then runs across line breaks, and the value is still set when the next token starts on a line indented by spaces alone. The result is a false error. My fix ties line_tab_col_ to the line the scalar is on. I clear it wherever the plain-scalar scan crosses a break, both in adv_break inside scan_plain_scalar_general and in the fast path that moves to cur_.line + 1. While leading_blanks is true, the first tab seen on the new line sets it again. That way a real tab before the next token on the scalar's last line still counts.

Tests should cover several cases. Sequence entries need to parse, with and without blank lines in between. A mapping value must parse with a following key. A multi-line scalar should fold to "two words". The input "\t- x" on the following line must still give an error.